The legend, move list and evaluation graph windows open beside the main window. When the main window sits at the right edge of the screen, they can open partly or fully off-screen. They also do not close with Esc. They should open on screen and close on Esc.

Right now showLegendWindow places the legend 40,40 from the main frame's top-left corner. showKifuWindow resizes the move list and puts it just right of the frame. The graph goes right of the move list if that is visible, otherwise right of the frame. Nothing checks the screen bounds, so a main window near the right edge pushes these windows out of view. Esc does nothing in them. I'll add small shared helpers in a new window-placement header, closeWithEscape and keepOnScreen, and call them in all three places. A per-window clamp would repeat the same code three times. The legend gets its size from its layout, so keepOnScreen has to run after the first show(). Otherwise the clamp uses a stale size. So on first creation each window is shown once, then clamped. The existing show/raise after that stays.

The test moves the main window to the right edge of the available geometry and opens all three windows. It checks each one fits horizontally, but only when the window is no wider than the area. A wider window can't fit and shouldn't fail the test. It then sends Escape and expects the window to be hidden. The test reads legendWindow(), kifuWindow() and graphWindow() and uses objectName for its trace messages, so those accessors probably need checking or adding.